Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, wrapped continuation operators sit at the wrong indent, brace initialisers are spaced inconsistently, and some include blocks are out of order. Every reformat run produces unrelated noise, and real edits get buried in whitespace churn. I want these files brought fully in line with the formatter's output, with no change in behaviour. After that, running the formatter should leave them untouched.

In the backup code, `SameFile` declares its two `struct stat` values as `first{}` and `second{}`, but the formatter wants `first {}`. The continuation line of its return expression starts with `&&` under the wrong indent. `WriteFailure` puts its long Chinese message literal on the same line as `QStringLiteral(`, which pushes it past the column limit. The `QTemporaryFile copy(...)` declaration in `TDatabaseBackup::Run` is likewise too long. The wrapped `QStringList` of the source's own files, the source plus its `-journal`, `-wal` and `-shm` names, is not aligned with its opening brace. None of this is a logic problem. It is only that the code does not match the formatter's output.

I'll simply apply the project's formatter to these files and not reshape anything by hand. A hand edit would fix the width but still fail to match what the tool produces, so the drift would come back. The formatter does not split string literals. That means the message text in `WriteFailure` and the `AppError` texts stay byte-for-byte the same. Only the line breaks and indentation around them move. The same pass reaches the test files. It re-sorts include blocks, for example moving `QAbstractTextDocumentLayout` into order and putting `TScriptedPrompt.h` before `TestBackend.h`. It also wraps long `QVERIFY`, `QCOMPARE` and `sign.start` calls.

Because only whitespace and include order change, there is nothing new to test. The existing backup, update and store tests should pass exactly as before. The useful check is that a second formatter run over these files reports no differences, and that the reordered includes still compile on their own.